Exporting an agenda to iCalendar goes wrong for tasks that an older agenda saved with a series number of 0. Such a task gets a UID like "tache-0-12" instead of one built from its own id. Worse, it carries a RELATED-TO pointing at a "tache-0-0" event that does not exist, so calendar applications try to attach it to a phantom parent. A task whose series number is 0 should be exported exactly like a task that is alone in its series. Its UID should be built from its own id twice, and it should have no RELATED-TO.

Today the event writer compares `task.prog_id` with `task.id` to decide whether a task belongs to someone else's series. When they differ, it copies the task, sets the copy's id to `prog_id` and emits RELATED-TO with that copy's UID. `IcalExport::Uid` formats `prog_id` and `id` directly. Agendas written before series were numbered leave `prog_id` at 0. For those tasks the comparison is true, so they get a RELATED-TO aimed at a UID built from 0 and 0, and their own UID starts with 0. That UID is stable, but it does not match the id-id form that genuinely standalone tasks get.

I could patch the two places separately, but they must agree. If the UID rule treated 0 as "self" and the RELATED-TO rule did not, a task would still point at a parent that does not exist. So I want one small helper, `SeriesOf`, that returns `prog_id` when it is non-zero and the task's own id otherwise. Both the relation test and `Uid` will go through it. The copy used for RELATED-TO then takes `SeriesOf(task)` as its id. The copy keeps the original `prog_id`, which is non-zero on that path, so the parent's UID still comes out as series-series. Tasks that already have a real `prog_id` keep their existing UIDs, which matters because clients match re-imported events by UID.

While I'm here, `Observances` hand-rolls the same first/next loop as the importer's `Children`. That helper probably has to move somewhere both files can share, along with `Properties`. Then the importer's `Calendars` and the exporter's `Observances` can both use it. I still need to check where it lands and that both files include it. The export test should add a task with `prog_id` 0 and assert that its UID is "tache-12-12". Alongside the existing first-of-series task and the task in series 7, it should also assert that RELATED-TO appears exactly once. That pins both the UID rule and the absence of a phantom relation.